The analysis helper runs on the same cores as the window the photographer culls in. While it analyses, the photo on screen can be starved of CPU time. All of the helper's work should yield to the window, including the threads that read photos and write thumbnails, not just its main thread. Every thread of the helper should run at least 10 nice steps below the program that started it. This should hold wherever the window itself was started. We also need a test that fails if any helper thread escapes.

On Linux, niceness belongs to each thread. Calling setpriority with PRIO_PROCESS and 0 changes only the calling thread, and a new thread takes the nice value of the thread that creates it. If the helper lowers itself late, or only on one thread, any pool created before that keeps the window's priority. That would be the photo readers, the thumbnail writers, or Qt's global pool. The visible symptom is a sluggish photo on screen during analysis. I still need to check where the helper sets its priority today, relative to when its worker threads start. Probably it has to happen first thing in main, or on every thread as it starts.

The target should be relative: at least 10 steps below the starting program, not a fixed value. A window that was already started niced then still gets a helper below it. The ceiling is nice 19, so when the window runs above 19 − 10 there is no room. The test cannot demand the impossible there, so it skips.

The test reads the window's own niceness with getpriority, clearing errno first because −1 is a legal result. It starts the helper with the usual test folder arguments and stops it with SIGTERM in a scope guard. Reading thread IDs is only meaningful once the workers exist. So the test waits, for up to 20 seconds, until the helper's standard output contains "embed", meaning it is reading photos. It then lists /proc/<pid>/task and requires more than one thread, so a single-threaded snapshot cannot pass vacuously. For each thread ID it calls getpriority and checks that the value is at least the window's plus 10. The failure message names the thread and both values.

One race needs handling: a thread can end between the directory listing and getpriority. In that case errno becomes non-zero and the thread is skipped rather than failing the test. The test needs sys/resource.h for getpriority and PRIO_PROCESS.